When the registry is written under a umask of 0, as happens from a service or a root shell, the folders and autostart files it creates end up writable by other accounts. The machine folder holds the file with the database password, and an autostart file's Exec line runs at the next login. Whatever the umask, nothing the registry creates should be writable by anyone but its owner.

Today Registry::flush creates a missing parent folder with fs::create_directories and then narrows it to 0700 only for Root::CurrentUser. writeString creates the autostart folder the same way and ignores any error. Both folder modes and the mode of the .desktop file written through std::ofstream therefore come only from the umask, so under umask 0 they are group- and world-writable. Missing ancestors are affected as well, not just the last folder. I will use service::MakeFolders instead. It creates every missing level at 0755 at most, leaves existing folders alone, and returns a failure reason, so both callers can return false when it fails rather than carrying on. I don't want to change the umask itself, because that is process-wide. Calling chmod after create_directories would fix only the last folder and not the ancestors it also creates.

For the desktop file, I clear group_write and others_write on the temporary file before the rename. If that fails, I remove the temporary file and return false, so a loosely permitted file never reaches its final name. The CurrentUser chmod to 0700 stays as it is. registry.ini needs to come out 0600, and the flush path that writes it still needs a look. The test should set umask(0), write to a machine key, a user key and a Run entry, and then check the widest mode allowed for each path: 0755 for the folders, 0700 for the user folder, 0600 for each registry.ini and 0644 for the desktop file.